The command-line map tool builds two things privately that other callers now need too: the text summary printed after a Hurst map is computed (grid size, tiling, side range, and per-axis median, range, tile count and flagged count), and the plot scale taken from the surface units (cell length, with "metre", "meter" or "metres" shortened to "m"). Any other front end would have to copy this logic, and the copies would drift apart. Make both reusable outside the command-line tool, with the printed summary and plot scale exactly as they are today.

Today the command-line source has a file-local `summary` function that takes the vector of `HurstMap`s and the file name. From the first map's `MapLayout` it formats a header line with rows, columns, tile size, stride, tile counts and the first and last sides. Then, for each map, it collects the finite Hurst values, counts non-zero flags, and names the line by `WindowAxis`. It prints either "no tile has a value" or the sorted median (the element at size/2), minimum, maximum and count. Separately, the `kPlot` branch of `writeOutput` builds a `MapScale` inline: it sets `cellLength` to `pixelWidth` only when `units.hasPixelSize()` is true, and it maps the metre spellings to "m" and passes any other unit name through.

Both pieces are pure transformations of data the map code already has, but they are bound to this translation unit. Probably another front end that runs the same computation also needs the summary and the scale. The cancellation support now being threaded through `residualBlocks` points to such a caller. I will move the summary into its own module as `mapSummary` and the scale derivation into a figure module as `mapScaleOf(units)`. The command-line code then only includes those two headers and calls them. I prefer this to exporting them from the command-line file, because that file is an entry point and should not be a dependency for anything else. Copying the code into the new caller is exactly the drift I want to avoid.

The move must not change behaviour. The 256-byte line buffer and the format strings stay as they are, including the median index `values.size() / 2` and the `%zu` count. When nothing is finite, the "no tile has a value" branch still runs. `maps.front()` is still read without a check, so callers must pass at least one map, as today. When there is no pixel size, the scale stays a default-constructed `MapScale`. The unit mapping keeps its three spellings and passes every other name through unchanged.

After the move, this file may no longer need `<algorithm>`, `<cmath>` or `<cstdio>` for the summary. `std::fputs` and `std::fflush` still need `<cstdio>`, and other uses need a look before I drop anything. The new sources must be added to the build. A test should check the summary text character for character for one map and for several axes, including an all-non-finite map. It should also check the scale: "metres" gives "m", another unit name passes through, and no pixel size leaves the default.